The blocked study runners are copied by hand into several places, and each copy differs only in its block size. The moving-average file has its own runner with AVG_BLOCK hard-wired into it, and the stochastic study repeats the same loop inline with kBlock. I want one shared runner that takes the block length, so a fix to the warm-up, the state save or the final group lands everywhere at once. Output must not change.

Today avg_run_blocks does several things in order. It steps the bars before `from` one at a time with study_steps_to, starting at study_first4(start, from). It then calls block(i, e, run) over spans of at most AVG_BLOCK up to `last = (count - 1) & ~3`. It sets run.index to count - 1 and saves the state. Finally it runs the last group, last .. count, by itself. The stochastic code has the identical loop inline with kBlock. The only real difference between them is the span limit. So I'll move the function next to study_run4 as study_run_blocks, with the length as a runtime int parameter, and call it from price_ma and deviation with AVG_BLOCK. I could have made the length a template parameter, as the 16/32-bar run_blocks does. But these kernels take their span limit as a plain constant, and after inlining a passed value should probably fold just as well, so an int argument keeps the call sites simple.

The edge cases stay as before. When study_steps_to reaches count, no block is called and no save happens. When i already equals last, the loop is skipped and only the final group runs. The state is saved before that group, so a later restart resumes at it. The short-run path in price_ma, count - start <= 64, still takes the group-by-group route. Tests should compare series output and the saved state between a full run and a restart, for chart lengths that are and are not multiples of 4 and around the block boundary.